Candidate outlines go through the full line fit on all four sides before any cheap test is applied. Only afterwards, during size matching, are solid blobs, empty frames and outlines with no straight finder corner thrown out. Reading images with many such blobs wastes time on fits whose results are discarded anyway. The outline fitting step should reject these candidates itself, running the cheap checks before the expensive side fits, while still detecting the same symbols.

Today MatchSize calls MixedInside first thing. MixedInside maps the quad corners through a ProjectiveMap, samples an 8×8 grid and rejects the quad unless the ink share is above 0.15 and below 0.93. By then FitQuad has already fitted all four sides with FitSide. kMinSolidCoverage is only used here, to judge whether a side is a solid finder side. I want the ink test to run inside FitQuad on the raw turns, before any fitting. To do that, FitQuad needs the image and darkInk, MixedInside moves next to FitQuad and takes a plain corner array, and kMinSolidCoverage moves into the header so this file can still use it. InkAt is duplicated here and in the timing-side code, so it belongs in the shared header beside IsInk. That header then needs Geometry.h for PointF.

There is one more cheap cut. Every pair of adjacent sides contains side 0 or side 2, so if neither of those reaches kMinSolidCoverage, no corner can be a finder's, and sides 1 and 3 need no fit. The ink test now samples the turns rather than the intersected corners. That is probably close enough, but it could shift borderline cases, and tests should pin it down. A solid blob and an empty frame must both be rejected. A quad whose only straight sides are 1 and 3 must be rejected too, given the adjacency argument. Existing symbols must decode exactly as before. All FitQuad callers need the new arguments.